When no user data folder has been chosen yet, the lists end up in the program's hidden working data folder, where users rarely look and cannot easily find or back them up. A fresh install should put lists in the user's Documents folder. The preferences dialog should show that default, and its folder browser should open at the folder currently in use, not wherever it was last left.

Right now updateUserDataFolder reads the UserDataFolder setting and uses it only if it is non-empty and an existing directory. In every other case it falls back to dataFolder(), and the preferences dialog's loadControls does the same when the stored value is not usable. An empty setting and a stale one are handled the same way, so a first run always lands in the working folder. I want to split the two cases. A stale chosen path still falls back to dataFolder(), because that keeps the current behaviour for someone whose folder has disappeared. An empty setting instead tries QStandardPaths' Documents location, after cleaning the path.

I am putting the decision in one const method, userDataFolderFor, so that updateUserDataFolder and the dialog cannot disagree. The dialog's fallback then also stores Documents. The Documents path is only accepted if it is non-empty, is an existing directory, and fits the setup record: its length must be at most UserDataFolder.width() minus one. If any of these fails, I use dataFolder(). ButtonBrowseClick should also reselect the tree at the text field's value. Tests should cover four cases: an empty setting gives Documents with a separator; a missing chosen path gives dataFolder(); an over-long or absent Documents path gives dataFolder(); and a valid chosen path is kept.